When the program shows Qt's own file open/save dialog or its colour dialog, the toolkit quietly keeps a history of its own (folders visited, the side bar, custom colours) in a settings file in the user's configuration folder. The program is meant to keep no configuration file at all: its dialogs should start where the program tells them, and the last folder chosen should live only in memory. Showing and closing these dialogs should leave nothing behind in the user's configuration folder, and a test should guard that promise.

Today the Qt dialog service builds a QFileDialog for open and save requests, starting in the request's initial folder or the current one. It also fills QColorDialog's custom colours from the request. Qt's dialogs read their history from a QtProject settings file under the user scope when they are made, and write it back when they go away. So every open, save or colour pick drops that file into the user's configuration folder. Nothing in our code asks for this. It is the toolkit's own behaviour.

The fix belongs in the service, not in callers. I want to point the user-scope path of the native settings format somewhere no folder can ever be created, such as /dev/null, so the toolkit reads nothing and writes nothing. I'll redo this before each file and colour dialog rather than once at startup, since other code or a test may reset the path in between. Turning off the dialogs' history outright isn't an option Qt offers for the colour dialog's custom colours, so redirecting the settings path is the uniform route. A non-native dialog might behave differently, so I'll keep the check broad.

The test should give QSettings a fresh temporary folder for both the native and the INI format, so anything written lands where we can see it. It then runs an open dialog, a save dialog and a colour dialog through the real service. A zero-interval timer rejects whatever modal dialog is active, and each answer should come back not accepted. After that, the folder must be empty, recursively; the test compares the list of paths against an empty list so any stray file shows up by name. Finally it restores both formats' paths to the generic config location so later tests aren't affected. It needs a QApplication with widgets, which the test runner probably already provides.